Form7 and Form14 each carry their own copy of the "leave only through a command" behaviour: closing from the window system, Esc, and plain Enter handling. The entry dialogues already share one implementation of this. The results screens should use that same behaviour, so it lives in one place and cannot drift between screens.

Today Form7 and Form14 derive straight from QDialog. Each overrides closeEvent to ignore the close, and overrides reject to do nothing. Each also has the same keyPressEvent: an unmodified Enter clicks the focused, enabled, visible push button and does nothing else, Esc and Enter with modifiers are swallowed, and other keys go to QDialog. Form6 and Form12 already derive from a CommandOnlyDialog base in the entry namespace that covers this, but that base sits under entry, where results and exercise code should not have to reach. I'll move it to platform/widgets in the platform namespace. Then Form6, Form12, Form7 and Form14 all derive from it, and the three overrides and the QCloseEvent include drop out of Form7 and Form14.

handBack currently calls done(QDialog::Accepted). It should call the base's leaveDialogue() instead. I should check that leaveDialogue really accepts, so that callers reading the result still see Accepted. I also need to confirm that the base's key handling matches the removed copies exactly, especially that Enter with modifiers is swallowed. Both screens keep their own eventFilter and showEvent. The key-handling and close behaviour now have to stay consistent with the base.

Tests should check four things for both screens. A window close leaves them visible. Esc does nothing. Enter clicks only the focused button. A command writes Text_choos_no and closes the dialogue as accepted.